In the grid view, moving the current cell with the arrow keys does not always bring it fully into view. A column can stay cut off at the right edge, and rows can jump in odd ways. The current cell should stay wholly visible in every direction.

Right now scrollToCell handles the two axes differently. For columns it keeps stepping the bar only while cellRect(col, currentRow()) is empty. So a column that peeks in at the right edge counts as visible and stays clipped. It also checks currentRow() rather than the row it was given. For rows it tests cellRect(max(0, col), row) for a valid rect whose bottom is inside the viewport. That ties the row check to whether the column happens to be on screen, so a column scrolled out of view can push the rows further than needed. I want one rule for both axes: keep stepping until the cell's span in shownColumns() or shownRows() ends within the viewport width or height. The loop stops once the bar value reaches the cell's index, so a cell too large to fit still ends up first, showing as much as it can. If the cell is left of or above the view, the bar is set straight to its index.

The test should pin down each direction. Click a scrolled cell, press Down well past the bottom, then Right past the edge, then Up back to the first scrolled row. After each run, check that cellRect lies wholly inside the viewport rect.